Adjustment steps hold an untyped kernel and hand out their settings through a void pointer, chosen by stage. Nothing stops a kernel from being paired with the wrong settings block. The pipeline and the benchmarks each repeat that choice by hand. Running a planned step should go through a typed interface that checks the kernel against its settings, and the pipeline and benchmarks should run steps through it rather than spelling out the raw transfer call themselves.

Today AdjustmentStep stores a ConversionKernel and a Block() helper. Block() returns the address of either hueSaturation or single as void*, depending on the stage. Callers then pass that to ImageBuffer::Transfer or RunOnWholeImage. The kernel and its block meet only at run time, so a mismatch compiles silently. The benchmark repeats the same choice by comparing the kernel against AdjustHueSaturation. The camera code has its own RunWhole wrapper around Transfer.

I want kernels typed by their block. Every single-value stage (gamma, contrast, sharpness, brightness) shares SingleValueBlock, so the step can hold a Stage<const SingleValueBlock>. Hue and saturation takes a different block and cannot share that type. I leave its kernel null and dispatch on the stage instead. I considered a variant or a second pointer field, but that is more machinery for a single outlier. The cost is that a null kernel now means hue and saturation, which I need to document.

A new RunStep in the plan's source file does the dispatch. It calls RunStage with AdjustHueSaturation and hueSaturation, or with the step's kernel and single. The header comment should point at RunAdjustments in whole_image.h. The camera's own RunAdjustments loop probably needs moving onto that. Its RunWhole helper goes away, and the gray, white-balance and Bayer calls switch to RunStage on views. The benchmarks register hue with a null kernel, which still skips it for byte depths of 2 or less.

Tests should pin down that a plan for colour mode 2 or above, with nonzero hue, gives a HueSaturation step with a null kernel. They should check that RunStep on that step matches a direct AdjustHueSaturation call. They should also check that a sharpness step still reads the copy.